Every place that takes ownership of a newly created GTK widget repeats the same ref-sink-then-adopt wrapping. This is noisy, and an easy spot to leak or double-own a floating reference. I want one consistent, hard-to-misuse way to take ownership of floating widgets, including the web view host.

Right now the web view constructor creates the WebKitWebView with g_object_new and the host with gtk_overlay_new. Both come back with a floating reference, so each is passed through g_object_ref_sink, cast, and wrapped with adopt. That is correct, but it relies on every caller remembering the sink step. Forgetting it leaves a floating reference inside an owning pointer. The player's drawing area has the same pattern. I am introducing a sink helper that does the ref-sink and the adopt in one step and probably deduces the pointer type, so that the drawing area call needs no GTK_WIDGET cast. Call sites here cast first and then sink. This is equivalent because the cast macros only check the type and do not touch the reference count.

Adding the widget to the overlay with gtk_container_add should still take the container's own reference on top of ours, so ownership stays as it was. A test should confirm that tearing down view_ and host_ finalizes both objects. That means no leaked reference and no extra unref. It is also worth checking that any remaining direct g_object_ref_sink plus adopt pairs elsewhere are moved to the helper.